The main window's wiring test only proves that each listed signal has some receiver. A connection to the wrong slot, or one made twice, still passes, so a doubled connection that runs a calculation twice and shows its warnings twice goes unnoticed. Each connection should be checked against the slot it is meant to reach, and exactly once. Window placement also needs coverage: moving the window should store its new place at once, and a stored place that would put the title bar off every screen should be ignored while the stored size is kept.

Today the test everyWiredSignalHasAReceiver relies on a helper, connected(), that looks a signal up by its string signature and disconnects every receiver from it. It returns true if anything was cut. That only answers "is there a receiver at all". A slot mix-up, such as a save button wired to the wrong handler, passes. So does a connection made twice. Because the helper cuts everything, each signal can be checked only once per test. That is why the current table is grouped by signal signature and sender names rather than by connection.

My plan is to describe each connection as a row: the sender, the signal as a QMetaMethod taken from the member pointer, and a closure that disconnects exactly that sender, signal, receiver and slot. Functor-based disconnect returns true only if that precise pairing existed, so a wrong slot fails. The connect for qtHydrateRatio's editingFinished is a lambda, and a lambda cannot be named in a disconnect. The main window therefore needs a real slot, onHydrateRatioEdited, that keeps the "only a modified ratio is computed" guard. actionExit's close() connection comes from the form by name, so that row goes through QMetaMethod lookup by slot signature instead.

A true result from a cut does not catch doubles: disconnect removes every matching connection and still reports true. So I count receivers on each signal before any cut and again after all cuts. The drop must equal the number of rows naming that sender and signal. QObject::receivers is protected. The workaround is a pointer to it taken through a local QObject subclass, which can be called on any object, with the '2' prefix that SIGNAL() would add. The counts are keyed by sender pointer plus method index.

Several signals legitimately feed more than one slot, and the counting has to respect that. qtVbarCompute's clicked reaches onClickedVbarCompute and onClickedFromComposition. qtHydrateComputed's toggled reaches its toggle handler and enableShapeButtons. onSaveToDBClicked and onPageAccepted/onPageCanceled have many senders. The row multiplicity handles all of these. Any connection I do not list on a signal I do list stays in place, and a row I list that is not connected fails its cut. Every GuiLineEdit below the window, the standard-value dialogs' fields included, gets rows for sigValueEdited to onValueEdited and sigValueChanged to onValueChanged. The editor rows use the last reference editor, and the page rows use qtStackComposition and qtStackBufferComponents, which need their headers plus <functional> for the closure.

Geometry storage is also moving. The destructor and resizeEvent stop passing a size to AppWindowGeometry::store, and the window probably stores on move events too. The test shows the window, moves it to 120,90, and expects the stored x and y to equal the window's top-left right away. It then writes three stored places in turn: 0,0, which is what an unplaced window reports; 100,-300, with the title bar above the screen; and 5000,100, off to the side. For each one it starts a window on another database. That window must not carry WA_Moved, leaving placement to the window system, and its size must equal the moved window's size.

For both tests, each QVERIFY2 names the failing row or position, the row by the sender's objectName and method signature and the position by its x and y, so a failure points at the exact connection or stored place. The test rename states the stronger claim.